There is no way to find text across the panes of every tmux session. To find where something like a linker error was printed, I have to open each session's preview and scroll through it myself. I want a pane search, opened from the View menu, the toolbar, or Ctrl+K. It should group results by session, window and pane. Choosing a result should open that session's preview scrolled to the matching line, with the matched characters visibly marked. The mark must go away when the preview's text is refreshed, so it never points at stale content.

The pane preview today is a read-only QPlainTextEdit. setText stores the captured text, puts it in the view, and keeps the scroll pinned to the bottom when the text is fresh or the reader was already at the bottom. Nothing can point the reader at a particular line. The main window will soon route a chosen search match into the session detail view, so the preview needs a way to mark a span inside a given line and bring that line into view.

I plan to use an extra selection and not the real text selection or a char-format change. Extra selections sit on top of the document without touching it, so the caught text stays intact. They also let me give the mark the theme's orange with black text. I find the line with findBlockByNumber and return if the block is invalid. I clamp start and length against block.length() - 1 so a match from a slightly different capture cannot run past the line. Then I move the real cursor to the end of the match with no selection and call centerCursor, which puts the line mid-view rather than at an edge. setText will clear the extra selections before it replaces the text, so a refresh drops the mark.

The test will need to read the state back, so I'm adding highlightedText and highlightedLine, which return an empty string and -1 when there is no mark. The test should check that opening a match from the search panel lands on the correct line with exactly the matched text highlighted. That matters most for a match deep in scrollback, such as the error printed after sixty compile lines. It should also check that new text clears the highlight. The header needs matching declarations and comments.